When writing the station file or control file fails because the disk is full or mounted read-only, the writers report the error, but nothing makes sure the files from the previous successful run survive. A failed write probably truncates or half-writes them, or leaves a stray temporary file in the output folder. A failed run should leave the output directory exactly as it was: the same file names with the same bytes. A later write on a healthy disk should then replace those files normally. Users rerun after freeing space and should never find corrupted inputs from the last good run.

The current read-only test mounts a small tmpfs. It flips it to read-only and checks two things: that `WriteStationFile` and `WriteControlFile` surface `EROFS` through `ErrorNumber`, and that `WriteSucceeded` is false. It then makes the mount writable and checks that both writes succeed. It never writes anything before the failure, so it cannot tell whether an existing file is damaged. It also never fills the disk, so the `ENOSPC` path has no coverage at all.

The likely cause is that the writers open the target path directly and stream into it, so the old content is gone before the first byte fails. I want each writer to build its output in a temporary file in the same folder, so the final rename stays on one filesystem. The rename over the target happens only after the whole write succeeds. On any failure the temporary file is removed and the original error is reported. Checking free space up front is tempting, but it races with other writers and says nothing about read-only mounts, so replacing the file only after a complete write is the robust choice. The errno must still come from the write that failed, not from the cleanup step.

There are two edge cases. On a read-only mount the temporary file cannot even be created, so there is nothing to clean up. On a full disk the temporary file exists and is partly written, and it must be deleted. Both writers probably need the same treatment, so they likely share a helper. I still need to check how they currently open files.

The test should first do a successful write with one small entry per list. It then snapshots the directory as sorted "name=bytes" strings and expects exactly two entries. A leftover temporary file would then show up as an extra entry. Next, 3000 entries of 200 characters in each of the two lists, about 1.2 MB, overflow the 1 MiB disk. That write must give `ENOSPC`, a false `WriteSucceeded`, and an unchanged snapshot. The read-only case repeats the same checks with `EROFS`. Finally the mount is made writable and the counts drop to 2 so the output fits. The station write must then succeed and change the snapshot, which proves the replacement really happens.